Two problems come up when the user opens or drops a medium. First, a restart that is still pending for the old medium can carry its saved position and audio track over to the newly opened one. The new medium should start from its beginning, with its own audio track. Second, dropping a single folder, or anything else that is not a file, stops the current medium and leaves nothing to play. Such a drop should be ignored, and playback should continue.

Right now openAndPlay clears restartFlag so that a pending restart cannot start an engine behind its back. It leaves savedSecondsField and audioStreamBackupField alone, though. A restartAtPosition that has asked the engine to quit, but has not yet seen it exit, has already stored those values, so the next start probably passes the old -ss and -aid to the new medium. Clearing both fields next to the flag, before mediaPathField is set, closes that gap. Clearing them in the restart path would not help, because the restart has no way of knowing that another open has happened. A test should open one medium, pick a track, set a position, call restartAtPosition, then open a second medium at once. It should then check that the engine arguments have no -ss and no -aid, that both fields are empty, and that the flag is "0".

singleDroppedFile only counts entries, so a single folder is accepted and the running medium gets stopped. I'll also require QFileInfo(...).isFile(). That check follows symlinks, so a link to a file still opens, while a folder or a path that no longer exists yields an empty string. Data rows should cover one file, a link, two files, nothing, a folder alone, and a file plus a folder. A window-level check should confirm that a dropped folder leaves the same process, path and title in place.